A process row stored at the smallest rowid the engine allows never reaches the run index. This happens whether the row is there when the index first reads the store, or is written after the index read an empty store. The fast-path drill-downs, loads and totals then disagree with the probes. The index should pick up rows at both the least and the greatest rowid, so its answers match the probes'.

Today ReadRows keeps its own cursor, readAfter_, which it resets to INT64_MIN when it starts a fresh index. It selects rows with rowid > readAfter_. IndexedRuns also starts lastRowId_ at INT64_MIN, and CatchUp asks for rows with rowid > LastRowId(). Using INT64_MIN as "nothing read yet" is the cause: a row whose rowid is exactly INT64_MIN fails the strict comparison, so it is skipped on the first read and again on every later catch-up. Lowering the bound does not help, because no smaller int64 exists. A >= comparison would re-read the last row on every later pass.

So I make the last rowid an optional: empty until the first Add, then the max of the rowids seen. One helper builds the query for both ReadRows and CatchUp. It drops the WHERE clause when there is no last rowid. Since LastRowId() now carries the read position, ReadRows no longer needs readAfter_, and I drop that member along with its odd default of 0. The greatest rowid needs no special case: rowid > INT64_MAX simply returns nothing.

The test writes rows at INT64_MIN and INT64_MAX in two cases, once before Rebuild and once after Rebuild has read an empty store. It then checks that the drill-down, the load and the totals match the probes.